The country-file download in the DX cluster client builds its own network request, size guard, overall limit and reply handling. The ITU data files and the space weather client each have their own copy of that logic. All three should share one download path, so limits, aborts and outcomes behave the same everywhere and only one place needs fixing.

Right now DXClusterClient::updateCountryFile sets the user agent and transfer timeout on a QNetworkRequest itself. It aborts the reply from downloadProgress once maxCountryFileBytes is passed, and from a single-shot timer at countryFileLimit, tracking both through shared bools. It then hands the raw QNetworkReply and those two flags to countryFileArrived. The space weather client has its own private Download class, and ITUDataFiles tracks a reply and a byte count by hand. I'll pull this into a shared support Download with Limits (idle, overall, max bytes) that reports a single Outcome. The header then includes support/Download.h, drops the QNetworkReply forward declaration, and countryFileArrived takes the Outcome plus the ended callback.

Inside countryFileArrived, the separate checks for too-large, over-limit and failed replies have to be read from the Outcome instead. The failure messages need a look so they stay meaningful. Tests should pin down three things: a body over the byte cap is rejected, the overall limit aborts a slow transfer, and a good file still parses the same way it does when read from the cache.